The main window routes device replies only to the status-bar identity fields. Everything else in a reply is dropped. The configuration pages (main, GPRS/GSM reporting, text SMS, COM port) never get filled from what the device sends, so users cannot see the device's current settings. Replies should populate those pages as well as the status bar.

Today the main window header holds a unique_ptr to an identity dispatcher. It is built with five callbacks: four that write the Dev, SN, Ver and IMEI status panels, and one that stores the device version on the data-communication object. DispatchPacket forwards every reply to it. It only understands the identity group, so other groups never reach any page. Adding more callbacks would not scale to whole pages of controls. Instead I want a catalogue object that receives the page widgets and status panels directly. It also gets a small set of services: Lookup for translated text, FullAccess from the login, and the device-version hook. The catalogue is a QObject parented to the window, so I hold a raw pointer and expose it through a Catalogue() getter.

The version hook still has to guard against m_dataComm being null, because the catalogue is built before the data communication is created. The dispatcher's unit test goes away. Tests should instead check that a group-0 reply still fills the status panels. They should also check that other groups now land in page controls such as the special event codes grid and the names panel. Those controls probably need accessors on their pages.